A file's recorded identity holds device, inode, size and modification time, and nothing else. A file whose metadata changes, say by a chmod or a contents rewrite with the mtime set back, can still pass as the file that was examined. Marking should act only when the verdict still holds for the file as it is now. So the identity should also capture the file's status-change time.

Today TReadOnlyFile::Open, TDirectory::Stat and the test helper IdentityOf each fill in device, inode, size and ModifiedNs from the stat result. Each one repeats the seconds-times-a-billion-plus-nanoseconds sum for st_mtim. Nothing records st_ctim. That matters because ctime is the one timestamp a user cannot set back, so an identity without it can be fooled. I am adding a ChangedNs field next to ModifiedNs and filling it from st_ctim wherever ModifiedNs is filled. To avoid copying the nanosecond conversion into yet more places, a small shared helper, NanosecondsOf, does it. Close must reset the new field too.

Because TFileIdentity gains a member, every brace-initialised identity in the tests needs a fifth value. The mapping test should build its expected identity from both st_mtim and st_ctim and compare it to what the mapping reports. The listed-file test just needs a distinct placeholder, 10, after the 9 used for modification time.